The game keeps one instance per user with a lock file in the runtime directory, and its tests cover many awkward runtime directories. No test covers the case where some other process locks a different file that has the same inode number on another filesystem. Two fresh tmpfs mounts easily give their first files the same number. If the game trusts the inode number alone, it may think its lock is taken and refuse to start. We want a test case showing that the game still takes its own lock in the runtime directory when this happens.

The data-driven test names each situation in a fixed list of rows. For each one it picks where the lock should land (lockDir, sometimes a second acceptable place in otherwise), maybe changes the program and arguments, and then starts the game. It waits with takesLock for the lock file at lockIn(lockDir). Every situation so far runs the game in the test's own mount namespace, so the path the test checks is the same path the game uses. Nothing sets up two distinct filesystems whose files share an inode number. A lock check that matches on inode alone, probably by reading lock listings, would go untested. The game code probably needs a look to make sure it compares the device as well as the inode.

To build the collision on purpose I want two brand-new tmpfs mounts. A fresh tmpfs hands out inode numbers from the same starting point, so the first file in each matches. Mounting needs privilege. The unprivileged way is to run unshare -rm, which gives a user and mount namespace. Inside it, the test mounts a tmpfs over where.Runtime with mode 0700 so the game still accepts it as private, and another over where.Tmp. It creates a file called held there and keeps it locked with flock while sleep runs forever. The game then has to run inside that namespace too, so the program becomes nsenter aimed at that process's user and mount namespaces, with credentials preserved. From outside, the test sees those mounts through /proc/PID/root. That prefix, kept in seen, goes in front of the lock file path, and is empty for every other situation, so they behave as before.

Some edge cases need care. Machines without unprivileged user namespaces make the helper exit at once. So after waiting for the helper's lock I check whether it is still running, and skip with its output if not, instead of failing. The row name must not contain "another user", because that would trigger the root-only skip; "another tmpfs's lock on the same inode number" avoids that. lockDir stays where.Runtime, so fallsBack is false and the game is expected to print no fallback line.

The test itself has to prove that the collision really happened. Otherwise a kernel that numbers tmpfs inodes differently would let it pass without testing anything. Once the game holds its lock, I stat both its lock file and held through the /proc root. I assert the same st_ino and a different st_dev. That check only runs when held is set.

In the end the test pins down a few things. The game takes the lock in its usual runtime directory even though a foreign lock exists on a matching inode number on another device. It stays up like any other first instance. The setup really did produce that matching inode number.